While dragging events on the timeline, a refresh can delete the item the drag started from. Today the drag handler leaves behind a pointer to that gone item, and after a drag the item keeps stale press state, such as its stretch edge and original spans. A refresh in the middle of a drag must leave nothing pointing at a deleted item. An item that survives the drag should start clean on its next press.

At present, giEvent::drag calls ctHandfulEventsQt::drag, which runs its own event loop. A refresh pass inside that loop, such as the view's timer moving the timeline on or the scene sync, may delete this item. The code's answer is to not touch the item after the call. That avoids the use-after-delete here, but the hand still records the item as its press and as the drag's source item (mySrcItem), so that pointer dangles. It also means the press state (myStretchEdge, myOrigSpans) is never reset when the drag takes the release.

I'll give the item a shared_ptr member whose lifetime matches the item. drag() keeps a weak_ptr to it across the loop: if it expired, return at once; otherwise reset the stretch edge and original spans. QPointer doesn't fit because uiGi is a QGraphicsItem, not a QObject. The destructor should also tell the hand (ourHand.itemGoing(this)) so it can forget its press and a grab of this item. Then getSrcW can fall back to the source widget once the item is gone. A test should drop during the drag, force a sync that deletes the source item, and then check that mySrcItem is null, that getSrcW returns the source widget's width, and that the event landed where it was dropped.